On the local database file, the write-ahead log can grow without any bound we control. This happens when the measurement writer commits batch after batch without pausing while a monitor keeps reading on its own connection. The log should stay within a configurable size, exceeding it by at most one commit. The limit should be set in the configuration file's OTHERS section as WAL_MAX_MB, and the installation's WAL_MAX_MB global setting should override it.

Today TfDM builds a WalCheckpointer for the local file in afterOpen, after the pragma runs, and resets it on a server. The checkpointer runs on its own thread. Nothing ties it to the writer's transactions, and TfDM never tells it how large the log may get. With a writer that never pauses and a reader that always holds a snapshot, a background checkpoint probably can't rewind the log. So the file keeps growing.

The only moment the log can safely be rewound from the writer's side is between two of its transactions. So I'll hook into the writer. The TfDM constructor adds a commit observer that calls checkpointer_->AfterWriterCommit() when a checkpointer exists. afterOpen then hands the checkpointer the limit and attaches it to conMainConnection, the writer's connection. I'd rather do this than tune the checkpointer thread's timing, because only the writer knows where its transaction boundaries are.

The limit lives in TfDM as walLimitBytes_, which starts at WalCheckpointer::DefaultLimitBytes. It has to survive reopen, since the checkpointer is created lazily, and it can be set before the connection opens. SetWalLimitBytes clamps values to at least one byte and forwards them to a live checkpointer. The header needs the setter and getter. ShellController reads WAL_MAX_MB from the ini file, defaulting to 64, lets a positive global setting win, and applies the result at startup and after loading a configuration. The WalCheckpointer API itself still needs to be written.

The test opens a local file with a small limit and runs a monitor thread reading beside it. Nothing is lost: the committed count and value sum must match what was written. No file size or log growth may exceed the limit by more than the largest single commit.